Players can now add their own photos to the shelf and play them as pages. Landscape photos are drawn over a background of their own, and two new dialogs are generated: a refusal notice for unusable pictures and a piece-count chooser. There are also new labels for own pages. The tests for generated picture files do not cover any of this. I want tests that check three things. The landscape background must match the usual one except that it frames the landscape picture area. The refusal notice must share the common OK button backdrop. The manifest must account for the new files.

The picture-file tests check generated content against the rules the game relies on. One test crops the region under kDialogOkButton from the About dialog and compares it with the same crop from OneTimeDirectionsDialogBkg and CannotSaveDialogBkg. A single OK button image is drawn over every small dialog, so the area behind it has to be identical in all of them or the button's blended edges will show. The generator now also writes kPictureRefusedDialogName, and the game probably puts the same OK button on it. It belongs in that comparison, so I load it from the resource folder and add one more crop equality.

The bigger gap is the landscape background. The generator now writes a second background from DrawBackground(photos::kLandscapeFrame) to photos::kLandscapeBackgroundPath, next to the ordinary kBackgroundFile. I could compare the two images pixel by pixel outside the frame. That would tie the test to exactly how the frame and felt are drawn, and the edge pixels around the frame would need special cases. I'd rather pin down the behaviour the game needs.

That behaviour comes down to three checks. Both images have the same size, which I assert first, since the crops and pixel reads are meaningless otherwise. Inside the landscape frame, the landscape background shows one uniform empty picture colour. I sample just inside the left edge at mid-height and near the bottom-right corner, using frame.Right() - 3 and frame.Bottom() - 3 to stay clear of any border. At that same left mid-height point, the portrait background shows something else, felt or frame, because the portrait frame is narrower there. I am assuming that point lies outside the portrait frame, which fits a landscape frame being wider than a portrait one. The third check is that the bottom bar is identical from kButtonBarTop down, full width. The buttons are drawn over that bar on every page.

Edge cases: I offset from the frame edges by a couple of pixels so that anti-aliasing or a border line doesn't affect the "empty" sample. The bar crop uses the literal 1024×768 screen size. The size assertions do not guard that.

I also need to update the manifest test. The only thing that changes there is the comment next to the expected count, which now mentions the landscape photo pages' background and their labels (kOwnPageLabelPath). The count itself needs a look against what the generator now lists. The test needs two new includes: the photo dialogs layout header for the dialog name and the photo frame header for the landscape frame and background path.